The block registry's add, add-reference and delete paths copy the block's record and the live count on every call, while holding the index lock, even when block tracing is off. Tracing is usually off, so these hot paths pay for work nobody uses and hold a contended lock longer than they need to. Each call also checks whether tracing is on only after releasing the lock, so the decision and the state it reports are made at different moments. With tracing off, these calls should do only the registry work. With tracing on, they should report the same state as today.

Today RegistryAdd, RegistryIncref and RegistryDelete take index_lock, find the entry and update it. Before releasing the lock, each one copies the found BlockRecord into a local `now` and reads index_.count into `live`. Only after LockRelease do they call TraceBlocksOn() to decide whether to pass these to TraceEvent. So the struct copy and count read happen inside the critical section on every call, and when tracing is off they are thrown away. The flag is also read at a different moment from the snapshot.

I want to read TraceBlocksOn() once, before taking the lock, and keep it in a local `traced`. Under the lock, `now` and `live` are filled only when `traced` is set. Otherwise `now` stays an empty BlockRecord and `live` stays zero. The check after release uses the same local, so one call never mixes two readings of the flag. An alternative is to move the whole trace check and snapshot under the lock, but that would stretch the critical section further whenever tracing is on. Reading the flag first keeps the lock as short as possible either way. If tracing is switched on while a call is in flight, that call is simply not traced, which is acceptable for a diagnostic.

The edge cases sit in RegistryDelete. The copy into `released` and the RemoveAt must still happen whenever the last reference goes, whether or not we trace. Only the assignment to `now` may depend on `traced`, both in the last-reference branch and in the drop-reference branch. In RegistryAdd, the newly-added path already rebuilds `now` from the caller's record after the lock, so gating the copy of `known` does not change what is traced there. The shared and no-memory results still trace the entry's state as before.

A test should run add, incref and delete with tracing off and check the return values, that `released` is filled on the last delete, and that the entry is gone afterwards. With tracing on, the same sequence should produce the same event names, refcounts and live counts as now.